Loading a settings file (F9) does not reset the machine today. If the file names another model, other ROMs or another RAM size, the running CPC program goes on with its firmware or memory swapped out from under it. The model, ROM and RAM dialogs already reset the machine. Loading settings should do the same whenever any of those change, so a CPC 6128 settings file loaded over a running 464 boots into BASIC 1.1. Settings that only touch the monitor should still take effect without disturbing the running program.

Right now onLoadSettings picks a file, calls MACHINE->loadConfig and shows "Settings loaded" or "Not valid file". It never resets. The file's header comment even says loading does not reset, and an existing test, LoadedSettingsTakeEffectWithoutAReset, pins that down. That was fine for monitor palettes but wrong for the model, ROMs and RAM size: the CPU keeps executing firmware code that no longer sits where it expects.

I want to reset only when the hardware actually differs. A settings file saved from the same machine, or one holding only monitor keys, should leave a program running. So I'll snapshot what the program stands on before loading, compare it after, and reset only if the two differ. The snapshot holds the model, memory.expansionBlockCount, memory.lowerRomFile and the memory.upperRomFiles array. Copying the upper ROM names into a std::array lets a defaulted operator== do the comparison. Comparing file names instead of ROM bytes matches how the ROM dialogs record slots.

I take the snapshot around loadConfig whether it succeeds or not. If a failed load has still changed something, probably through partial application, the machine gets reset anyway. The notice wording stays as it is.

The tests need rewriting. Loading 6128 settings over a 464 should cover two cases: a 464 chosen through the model dialog and a 464 started as one. Loading 464 settings over a 6128 is the third case. Each should be reset, land on the right BASIC banner, and still answer "print 6*7". A file with only ram=3 should reset the machine. Monitor-only settings, and the machine's own saved configuration, should leave a running program counting where it was.